The shrink-and-capture dialog, Nalo_Thumb, keeps a DialogService reference that it never uses, because it never shows a message box. A shrink failure only leaves the results empty. The unused dependency should go, and that silent behaviour should be stated clearly so nobody expects error prompts from this dialog.

Right now the Nalo_Thumb constructor takes a DialogService& and stores it in dialogs_. Nothing in the dialog uses it to report problems, since a failed shrink just leaves results_ as emptyResults(). The stored reference is dead weight, and it suggests the dialog gives user feedback when it does not. I could remove the parameter from the constructor entirely, but that touches every call site and every test that builds the dialog. Keeping the parameter unnamed and dropping only the member keeps the signature stable and removes the unused state.

The dialogs_ member also has to come out of the class declaration in the header. I'll put a short comment on the constructor explaining that failures leave the results empty, since the unnamed parameter looks odd without one. The constructor builds results_ from emptyResults() both before and after this, so tests that check the empty first result when OK is pressed before shrinking should still hold. I should probably still check whether any other code expects the dialog to raise prompts.